On a screen with more than one device pixel per logical pixel, the toolbar button's glyphs come from the single normal-size bitmap. They are stretched, so they look soft or blocky next to the rest of the interface, even though the form shape and the image widget can now take a picture that is sharp at each ratio. The toolbar button should accept the same kind of picture for its normal, hot and saved glyphs. It should draw each glyph at the current screen's ratio, follow a window moved to a screen with a different ratio, and keep its logical size and layout unchanged.

Right now TRzToolbarButton keeps FGlyph, FHotGlyph and FStdGlyph as plain QImage. SplitGlyph converts FGlyph to ARGB32 and takes the key colour from the bottom-left pixel. cutGlyph then slices the strip into FNumGlyphs pixmaps with that key made transparent. sizeHint uses the first cut pixmap's size() as the glyph size. Those pixmaps are exactly one device pixel per image pixel, so a high-ratio screen has to upscale them. The form shape and TImage have already moved to TScalablePicture, and the button is the one left behind.

I'll change the three members and the two setters to TScalablePicture. The Glyph() and HotGlyph() getters keep returning a QImage by reference through Normal(), so callers that read the glyph don't change. In SplitGlyph I record devicePixelRatioF() in a new FGlyphRatio and cut from FGlyph.ForRatio(FGlyphRatio). The null check and the "at least FNumGlyphs pixels wide" check use IsNull() and Size(), which are logical sizes, so a strip is accepted or rejected the same way at every ratio. SetHotGlyph's square-strip counting also uses value.Size(). Working in logical units matters there: a hot strip that divides evenly at 1× must give the same HotNumGlyphs at 2×. The key colour still comes from the bottom-left pixel of whichever image gets cut, and scaling should keep that pixel's colour.

cutGlyph copies with QImage::copy, and I'm not sure the copy keeps the strip's devicePixelRatio. So I set it explicitly on the copy. Otherwise every slice would report a size twice too large and get drawn at double size. That is also why sizeHint switches to deviceIndependentSize().toSize(). Without it a 2× glyph would make the button twice as large, which breaks the "layout stays the same" requirement. The painting code probably uses the pixmap's own size to work out offsets. Any use of QPixmap::size() there for layout maths needs checking and likely the same switch. FDerivedDisabled is built from a cut image, so it should inherit the ratio, but I'll confirm that.

To follow a window moving between screens I could hook a screen-change event. Instead I do what TImage does: at the start of paintEvent, if FGlyphRatio differs from devicePixelRatioF(), call SplitGlyph again. That is cheap, runs only when the ratio actually changes, and needs no window handle. leaveEvent restores the saved glyph and clears FStdGlyph. That clear now has to assign an empty TScalablePicture.

Tests should check three things. With a picture that has a 2× variant, a button at ratio 2 cuts pixmaps whose devicePixelRatio is 2 and whose device-independent size matches the logical slice. sizeHint is identical at ratio 1 and ratio 2. SetHotGlyph with a logical square strip sets HotNumGlyphs from the logical count. It would also be worth checking that a hover-then-leave cycle restores the normal glyph once and then forgets it.